The stay form keeps its own hard-coded lists of codes for the purpose of the stay, the means of transport and the identity document type. These codes should come from one shared definition, so the form and the rest of the application cannot drift apart.

Inside the FormulaireSejour namespace, three accessors build static QStringList values: motifs() for purposes such as affaires, tourisme and transit, transports() for modes such as voiture, bus and avion, and typesPiece() for document types such as cnib, passeport and titre_sejour. Each list ends with autre. These are domain codes, not presentation details. Other parts of the program probably store, validate or display the same values, so keeping a private copy in a form helper invites mismatches. I could leave the accessors here and have other code call into FormulaireSejour, but that would make the rest of the program depend on a UI file. The better home for these codes is a shared domain location.

I am removing the three local accessors. Every call site in this file that fills a combo box or maps a code to a label needs to read from the shared source instead. I also need to check whether other files call these functions. The exact strings and their order must not change. Saved records probably hold these codes, and combo box indices may depend on the order. A test should check that each shared list matches the current codes in the current order, including autre, and that the form still fills its selectors with the same entries.